The parallel passes that run ahead of the ordered loops are meant to be a pure speed-up: if anything goes wrong, the ordered pass does the work as before. Today a low-memory condition can still throw out of them, aborting a load read, stiffness assembly or force output that the serial path would have finished. We want these passes to give up quietly instead.

run_in_parallel takes a const std::function reference, so every call site turns its lambda into a std::function before the call starts. That conversion may allocate when the lambda captures too much to fit inline, so bad_alloc can escape before run_ranges' try/catch is reached. Catching at each call site would be noisy. I'd rather make run_in_parallel a header template that passes the callable's address and a plain function pointer that casts it back and calls it, to a non-template detail::run_ranges in the source file. Nothing is allocated to wrap the work. Callable is the deduced type without its reference, and its const is kept, so const lambdas and lvalues work. Temporaries live until the call returns, and run_ranges joins every thread first. The header then needs type_traits instead of functional, and the doc comment can say it never throws.

The callers have to match. Each buffer they size ahead of the pass catches bad_alloc; outside read_load, which reports running out of memory and returns false, it clears itself and leaves everything to the ordered loop. That loop must then treat a short or empty buffer as "not done": the index check in add_pin_beam, and the ahead test in assemble. In read_load, a failed pass should clear scanned again before the serial rescan. Tests should force allocation failure and check that the serial results are the same.